The sound example only shows the audio driver's name inside its window, and only while the window is open. On a machine without a sound card the framework quietly falls back to the silent "Null" driver. A user who runs the example there hears nothing and gets no clear word on why. The example should also print which driver is in use when it starts. When the driver is "Null", that printed line should say plainly that no audio device could be opened and that nothing will be heard.

Today RunExample loads beep.wav through OpenSound and throws if that fails. It then enters the frame loop, and each frame draws "Audio driver: " followed by CurrentAudioDriver()->Name() at (8, 26). That is the only place the driver appears. Someone running headless, or under SDL_AUDIODRIVER=dummy, or just looking at a terminal gets no message. If the fallback to "Null" happened, the silence looks like a bug in the example.

I'll read the driver name once, right after the sound loads. I'll keep it in a const String, print it with PrintLine, and reuse that same value in the per-frame DrawText instead of asking CurrentAudioDriver() every frame. Keeping the one value means the console and the window always show the same name. The driver probably doesn't change mid-run anyway. When the name equals "Null" I append a short explanation. Both arms of the conditional have to be String, so the literal is wrapped in String(...) and the other arm is String(). PrintLine needs the stream/StdIO.h include. The header comment should say the driver is also printed at the start.

Edge cases: a real driver prints just its name with no note. "Null" gets the note, and the example otherwise runs unchanged. I'm comparing against the exact string "Null". If the fallback driver's Name() ever differs, the note would silently stop appearing, so a check should pin that. A test could run the example with SDL_AUDIODRIVER=dummy or with no device. It would then assert that the first printed line starts with "Audio driver: ". It would also check that the note appears only when the driver is "Null".